When a user drags a row out of a list, nothing shows whether the control under the pointer would take the drop. The cursor stays an arrow (or the wait cursor) the whole way, so the user learns only on release whether the drop worked. The source window should show a "can drop" cursor over a control whose drop id matches and which takes input, and a "no drop" cursor everywhere else. It should go back to normal when the drag ends, and a plain click must not change it.

Right now RouteDrag marks the gesture started once the move passes the threshold. It then posts DragMoved to the source window with the position and top line, and the view sets the cursor only from window->cursor, so wait or arrow. Matches is the only place that decides whether a target takes a drop, and it runs only in RouteRelease, where the target comes from PointerTarget. A move carries no idea of what lies under the pointer. So the window has nothing to publish and the view has nothing to draw.

My plan is to resolve what is under the pointer on every Move in the view's Wire callback and send it as overWindow/overControl. RouteDrag then runs the same Matches check on that and puts an Accepted or Refused value in the spare fourth slot of the DragMoved payload. Reusing Matches keeps hover and drop in step, so I don't write a second copy of the rules. The window stores the value as drag in its snapshot. Because the pressed list keeps the mouse, it is the source window's cursor that shows, so only the source sets it and the target window stays None. RouteRelease posts a new DragEnded once a started gesture ends, before it checks whether the drop matches, so a refused drop also clears the flag.

The test holds a row over each kind of spot and checks Select's drag and that Form's stays None: a matching entry, a matching list, the source's own list (whose drop id differs), another id, a disabled control, a prompt, the client area, and no window. It then releases and checks the flag is None again, and finally that a plain row click leaves it None.